Several source and test lines run past the project's usual line width, and one skip condition in the client-columns constructor is hard to read. It should be brought back within the width and made easier to follow, without changing behavior.

In the ColumnasDelCliente constructor, the loop over tables skips a table unless two things hold. First, `codigo` must be found in `columnas` and must not be the last entry. Second, every column of `clave.Columnas()` must match one of the table's columns, using the case-insensitive `tiene` lambda. Today all of this sits in one long `if` that mixes iterator checks with the `all_of` test, and the line is probably past the formatting width.

I'll give the iterator half a name of its own, a `delCliente` boolean, and test `!delCliente || !all_of(...)`. By De Morgan this matches the old disjunction exactly, and short-circuiting still prevents `std::next(codigo)` from being evaluated on `end()`. The other files are only rewrapped to the same width. Existing tests cover the behavior and should pass unchanged, so no new test is needed.